On Windows, a task posted to the main-thread task queue from a worker thread can sit indefinitely. Hosts give plug-ins no run loop there, and nothing wakes the owner thread unless an editor happens to be open and draining the queue. Tasks posted off the UI thread should run promptly on Windows through the host's ordinary message loop, with no editor open and no polling while the queue is idle.

Right now the queue records its owner thread on construction. A post made on that thread runs at once, and a post from any other thread appends to pending. Those tasks only run when something on the owner thread drains the queue. Today that is an attached editor, woken by the wake-up hook or by its idle timer. On Windows the host's message pump is the only thing reliably running on the UI thread, so I want the queue to wake itself through it. The plan is a message-only window (HWND_MESSAGE) created on the owner thread in the constructor. Its procedure drains on a private WM_APP message. A timer would cost cycles while idle and still add latency, so I prefer the window.

To avoid flooding the message queue, I keep an atomic drainRequested flag. Only the post that flips it sends a message, and the window procedure clears it before draining, so a post made during the drain still sends the next one. The queue now needs a destructor and must become non-copyable, because it holds a raw HWND stored as void* to keep windows.h out of the header. The window holds a back pointer in GWLP_USERDATA. Destruction has to null that pointer first, so a message still on its way finds no queue.

Only the owner thread can DestroyWindow. From another thread I post WM_CLOSE instead and accept that the class stays registered. The window class is refcounted under an SRWLOCK and registered against the module's own HINSTANCE. That way no class outlives the DLL, and the lock stays trivially destructible for late teardown.

Tests should pin down three things. A cross-thread post must run once the owner thread pumps messages. A burst of posts must need only one message. Destroying the queue before a pending message arrives must not crash.